Exporting vehicles from a handling file gets slow when many vehicle names are passed on the command line. Each requested name is checked against the file's vehicle list one at a time, and the cost grows badly with large lists. The export command should stay quick however many names are given. Its output must not change: a warning for each name not in the file, and the same "Error: Filetype unknown!" failure for both export and import when the given file is not a handling file.

Right now `runExport` and `runImport` each call `openAsEditorDoes` and then repeat the same check. If `document.kind` is not `DataFileKind::Handling`, they call `reportFailure` with "Error: Filetype unknown!" and return `Failed`. `runExport` then loops over every requested vehicle name and calls `Autos.indexOf` on each one to decide whether to print "no vehicle named … in …". `indexOf` probably scans the entries in order, so checking n names against m vehicles costs about n·m. That is the slowdown.

I will build a `std::unordered_set<std::string_view>` from `Autos.entries()` once, then test each name with `contains`. I won't build a set of owned strings. Views are enough here, because `opened` is a const local that lives for the whole function, so the views into its entries stay valid. The set does not point into `names`, so when `push_back` grows that vector, no view breaks. I should confirm that the entry type converts to `string_view` and that the build uses C++20, since I rely on `contains`. Duplicate vehicle entries just fold together, which is fine because I only need to know whether a name is there. An empty vehicle list gives an empty set, so every name gets a warning, the same as before.

While I'm here, the repeated open-and-check-kind code should become one helper that both commands call. Then export and import can't drift apart in message or behaviour. The helper returns `std::nullopt` after reporting a failure, and when the open itself fails it passes the original empty result through unchanged. A test should check that both commands reject a file that is not a handling file with that exact message and the `Failed` code. It should also check that export warns only for names that are missing and stays silent for names that exist, including when the list has repeated names.